Several test files have lines longer than the project's column limit, and the layout does not match the formatter's output: over-long expect_golden calls, case-table entries and one-line if/else bodies. The tests should be formatted the way the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the golden-file test, the byte vector given to expect_golden breaks its elements at a point that does not fill the line the way the formatter would. The first Case entry, the "second Line" mismatch with its expected message, runs past the column limit on a single line. The sibling test files have the same faults: long expect_golden calls, long Case initialisers, a one-line if/else in TearDown, and long EXPECT_EQ string literals. I am running the project's formatter over these files rather than re-wrapping them by hand. That way the result matches the configured style exactly, and a formatting check will accept it.

This is layout only. The bytes in the vector, the expected message strings and the order of the cases must stay the same. Where the formatter splits a long literal into adjacent string literals, the compiler joins them back into the same string, so the compared text does not change. No new test is needed. The existing golden and case-table tests should still pass unchanged, and that is what shows nothing changed in meaning.